The command line can export a collection to CSV and check a folder, but it cannot import a list kept by another program. Users want `reelnote --import-csv FILE [DIR]`, with an optional dry run, so they can bring their list in without the window. DIR changes only after the user agrees.

Today runCommandLine checks the first option against the export and check forms. Anything else that starts with a dash goes to usage(), and everything else returns nullopt so the window starts. An import has no place there, so --import-csv would end up in usage(). The import logic needs stdin to ask for confirmation and stdout for the preview, so I keep it in its own module, import_command. It takes the streams as parameters so tests can feed answers. Here I only route to it. The dispatch has to come before the dash check, or usage() would catch it first.

Because --dry-run may come before --import-csv, a plain comparison on the first option is not enough. The module's asksForImport decides instead. The header comment also needs a new line and a note that an import changes DIR only with agreement. Tests should pin down that "--dry-run --import-csv x.csv" reaches the import, and that an unknown dash option still yields exit 2.